The US-layout helpers that map characters to virtual-key codes and back are declared in the app-level hotkey header. Low-level GUI code such as the Qt key translation has to include app code just to use them. They should come from a shared core place instead.

Right now the hotkey header declares virtualKeyOfChar, which returns 0xFFFF when the US layout has no key for a character, and charOfVirtualKey. The GUI key-translation code includes app/Hotkey.h only to reach virtualKeyOfChar, and then checks the result against a bare 0xFFFF. That makes gui depend on app, which runs the wrong way, and the sentinel stays an unnamed number at each caller. I am moving both declarations into a core/UsKeyLayout.h header. It can also name the "no key" value, so VirtualKey compares against noVirtualKey instead of 0xFFFF.

The hotkey header still needs these functions, because parsing and formatting hotkeys uses them. So it includes the new core header rather than keeping its own copy of the declarations. The definitions probably have to move out of the hotkey source as well, and any other caller still needs a check. A test should pin down the round trip for a letter and the noVirtualKey result for a character with no key.